Writing JSON text is slower than it should be, and that shows up in records that are mostly strings, plain integers and coordinates with a few decimals. Every string, number and punctuation mark costs its own append to the output string. Every float, even 12.5 or 0.29, goes through a full scientific conversion whose digits are then rearranged. I want writing to be clearly faster for these common values. The output must stay byte for byte the same: the same escapes, the same shortest round-trip float digits, "1280.0" for integral values, and "null" for non-finite ones.

Today write_string pushes the opening quote, scans for bytes needing escapes with word_needs_escape over 8-byte words and then byte by byte, and appends each clean run and each escape sequence separately. write_f64 always calls std::to_chars in scientific form for finite values and pulls out the digits and the exponent. It then rebuilds either a plain decimal or a d.ddde±X form with a string of push_back and append calls, and the exponent goes through write_u64. The Writer template also emits each brace, comma and colon with push_back. The cost is mostly bookkeeping: every append checks capacity and updates the size. Most floats in our data are short decimals that never need the scientific round trip.

I'll add a small buffer object that holds the string and a position. room(n) makes sure n bytes are writable at that position, done(end) moves the position forward, and the destructor cuts the string back to the real length. grow doubles the string, starting at 256 bytes, and never gives less than pos_ + n. I could simply call reserve and keep appending, but that keeps the per-call size updates, which is the cost I want to remove. The price is that the text is complete only when the buffer, and so the Writer, goes out of scope. The Writer therefore loses its out() accessor and becomes non-copyable, and any caller that used out() or read the string while a writer was still alive needs a look.

For strings, I find the first byte that needs escaping before writing anything. In the common case there is none: one room(size + 2), an inline copy, and done. Otherwise, before each escape I call done and then ask for room for the rest of the input plus 8 bytes, enough for a six-byte \u00XX, and the closing quote is covered as well. I have to call done before asking for room again, because growing can move the data. The old "false positive, continue" branch goes away, because the byte loop only stops on a real escape or at the end.

For floats, I add a short path for magnitudes from 0.001 up to just under 2^53. For k from 0 to 3, I round a·10^k to an integer t and accept it when t / 10^k gives back a exactly. Both operands are exact integers, so the division is correctly rounded, and the text n·10^-k reads back as v. Taking the smallest such k gives the shortest text. k = 0 prints "N.0" as before. When there are no more digits than k, I write "0." and leading zeros. Negative zero, tiny or huge values, and anything with more decimals fall through to the general path, which now writes into a 48-byte area. I still need to check that the decimal-versus-exponent threshold there keeps the output under 48 bytes. write_f64 keeps its signature and formats into a stack buffer.

Integers get put_u64 and put_i64, which use std::to_chars into room(24). The record code elsewhere also changes to look up keys in name order and to reserve vectors from a size hint. That is separate work.

The test should draw many random values with zero to four decimals across a wide range. Each must parse back to the same double and have the same significant digits as the shortest std::to_chars output. It should also pin exact texts for 0.29, 0.05, 0.001, -12.5, 1280.0, 9007199254740991.0, 0.1+0.2 and 123.456. Strings with escapes at the start, the end, or back to back would be worth covering too.